A fish's length field shows cm or inches, but typing it in metres or feet ("0.9 m", "3 ft") is rejected as unreadable. Such lengths should be accepted and converted into the shown unit, the same way a depth typed in the other unit system is.

In ReadTypedNumber, a typed unit is accepted only if it is in the shown list or the other list of the quantity's unit pair. If the unit is in the shown list, the number is kept as it is. If it is in the other list, it goes through ToMetric/FromMetric. Anything else returns nullopt. For SmallLength the pair is probably only cm and inches, so kMetres and kFeet units fail.

I will not widen SmallLength's unit lists, because the pair's conversion factor is per unit pair. Instead, when the unit is in neither list and the quantity is SmallLength, I accept kMetres or kFeet. I turn the number into cm with 100 or MetresPerFoot*100, then into inches via FromMetric if imperial is shown. Like the other-unit path, this one still rejects a non-finite result. Other quantities, and units such as bar or psi, still return nullopt.

Tests should cover both unit settings: "3 ft" gives 91.44 cm or 36 in, "1 m" gives 100/2.54 in, "0.9 m" gives 90 cm. Cross-system inch/cm should still work, and "3 bar" should stay unreadable.